When the Wi-Fi server runs on the principal device, its copy of the state is already filled from the principal's store by the relay. Today the only way to start it requires snapshot JSON and reapplies it. That needlessly serialises the store, and the server should start directly on the copy already in place.

Right now `ServeurWifi::demarrer` does several things under `verrou_` before it listens. When the server is not yet active, it takes the state's mutex, applies the snapshot if it parses as an object, and calls `chargerEtat`. After that it runs the listening logic: if `serveurActif` is already set, it returns `etatServeur` under the state's mutex; otherwise it starts listening. With a destination store behind the runtime, the copy is filled from the store by the relay, so passing a snapshot adds nothing and may overwrite the copy.

I'll move the listening part into a private `ecouter(port)`, documented as running with `verrou_` held. `demarrer` keeps its snapshot step and then calls it. A new public `demarrerSurLaCopie(port)` takes `verrou_`, calls only `chargerEtat` when the server is inactive, and then calls `ecouter`. I prefer this over accepting an empty snapshot in `demarrer`, because an empty string would be a hidden convention. A test should show that starting on the copy keeps the existing copy's contents and still reads the state file. It should also show that a second start returns the status without listening again.